Writing count files for a large zone dump is slow. Every counted line is rebuilt as text and converted to bytes again, even though the files only ever hold Windows-1252 bytes. I want the dump to produce these files faster, with exactly the same bytes as today. That means the same line order per zone, the same "at least five digits, sign in front" quantities, and the same zero-padded totals in file names. It also has to keep working whatever type SQLite happens to store a code or quantity in: numbers stored as text, text stored as numbers, NULL codes, and codes beyond ASCII.

Today `countFileContent` builds each line from the zone prefix, then `Cp1252::encode(line.code)` for the code, which is a QString, then `format(line.quantity).toLatin1()`. Both formatters return QString. `numericQuantity` goes through `QStringLiteral("%1").arg(...)` and adds the sign by hand, and `paddedQuantity` goes through `QString::number(...).rightJustified`. So for every line there is a QString for the code, an encode call, a QString for the quantity and a Latin-1 conversion. The zone is already encoded only once, so the per-line conversions are what remain.

My plan is to make `CountLine::code` a QByteArray that is already in Windows-1252. The reading side can then hand over plain-ASCII codes as they are and encode only the rest. That lets this file append the code bytes directly. The formatters should return QByteArray as well. For `numericQuantity`, snprintf with "%.5lld" matches the documented behaviour exactly: precision pads digits after the sign, so -5 gives -00005 and 123456 stays whole. A 24-byte buffer covers any long long, and I build the result from the returned length. For `paddedQuantity`, `QByteArray::number(q).rightJustified(5, '0')` keeps the odd 000-5 form, and it does not truncate longer values. The function-pointer type of `countFileContent` changes with them. The file-name builder in `alphanumericWork` needs the padded total wrapped as QLatin1String to join the QString name. I also need `<cstdio>`. Any other user of `CountLine::code` as a QString still needs a look.

Tests should pin the exact bytes. The existing expectation "1025,A1,00042\r\n1025,A2,123456\r\n1025,A3,-00005\r\n" must still hold. The new cases should cover zones interleaved in the table but kept in order per file, "Café" and "€5" coming out as E9 and 80, an integer code, a text quantity, 3.0 becoming 00003, and a NULL code giving an empty field.